Every save made from the GUI thread's main context currently waits until the data is physically on disk. With large saves, such as a flight carrying a long IGC track, the interface stalls. I want GUI saves to return without waiting for the disk. They must still survive a crash of the process, and reach the disk a moment later. The on-disk log must not grow without bound during long sessions. Closing a logbook must leave a single self-contained file with no leftover log beside it, and there must be a way to wait until everything saved so far is on disk.

Today `ObjectContext::openConnection` sets `PRAGMA synchronous=FULL` on every connection, the GUI's main context included. A save therefore only returns after SQLite has synced the WAL, and on the GUI thread that is a visible stall. The class comment of `PersistentStore` promises exactly this, so the promise itself has to change. Background contexts may keep waiting for the disk. The main context should instead commit with `synchronous=NORMAL`: the commit reaches the OS, which is enough to survive a process kill. The sync to disk then happens off the GUI thread.

Switching the GUI connection to NORMAL is not enough on its own. SQLite's automatic checkpoint would still run inside a GUI commit once the log passes its threshold, and that checkpoint syncs. So the GUI connection also gets `wal_autocheckpoint=0`, and a separate `WalSyncer` takes over. It has its own connection on its own thread. After each main-context commit (`mainContextCommitted`, started lazily on the first one), it makes the log durable and probably checkpoints it as well. `waitUntilDurable` blocks until it has caught up, and it does nothing if no main save has happened yet. Destruction order matters. The main context must go first and the syncer last, because the syncer's connection may be the file's last one, and closing that connection is what folds the log into the file and deletes the `-wal`. I declare `m_syncer` before `m_mainContext` and also reset the two explicitly in the destructor.

The existing kill test needs a look. Main-context saves no longer wait for the disk, so the writer may get through 1000 saves before the test kills it, and the "finished before it could be killed" assertion would fail. Raising the count to 100000 is more lines than the pipe can buffer. The writer then stays busy, probably blocked on its output, so it is still saving when it is killed. The assertions on committed saves versus surviving rows stay as they are.

A new test should pin down three things. First, the store checkpoints on its own. Saving 20 flights with a 1 MB track each and calling `waitUntilDurable` after every save, the largest `-wal` observed must stay under 8 MB, where without checkpoints it would hold all 20 MB. Second, after the store is destroyed no `-wal` file remains, which shows that no connection was left open. Third, reopening the file yields all 20 flights, with the first one's track intact.